The "Export video..." dialog has two problems. The output file and the view path file can only be typed by hand, with no way to pick a file. The export worker also reaches into the dialog with queued progress calls, which ThreadSanitizer flags, so the dialog test is skipped under TSan. I want a "Browse..." button beside each of those fields. It should open a file chooser, propose a sensible output name next to the video, and fill in the field. I also want the worker-to-dialog handoff to be clean enough that the test runs under ThreadSanitizer again.

Right now the worker thread reports progress and its result through queued calls into the dialog, ending in OnProgress and OnDone. ThreadSanitizer complains about that path, and the dialog test has a GTEST_SKIP under __SANITIZE_THREAD__ because of it. The probable cause is that the queued call carries data the worker built, such as the ExportResult, across threads without a synchronisation TSan can see. My plan is to make the handoff explicit. The worker writes its news into a small WorkerNews struct guarded by newsMutex_: frames, total, and an optional result that is set once when the job ends. It then emits a signal with no payload, workerNews, declared with QPrivateSignal so that only the dialog can emit it. That signal is connected with Qt::QueuedConnection to OnWorkerNews. On the GUI thread, OnWorkerNews takes the news under the lock and passes it to the existing OnProgress and OnDone. After that the worker touches only the news and cancel_. Start resets news_ under the lock before it launches the worker, so news from an earlier run cannot leak into a new one. Several wakes may also merge into one pull, which is fine because only the latest frame count matters.

For the Browse buttons, I put each line edit in a QHBoxLayout next to its button. Each button opens a QFileDialog that belongs to the dialog, is window-modal and is held in a QPointer, so there is only one open at a time and it is cleared if the chooser is deleted. The output chooser saves as "MP4 video (*.mp4)" and proposes "<video>-<mode>.mp4" in the video's folder. The path-file chooser filters on *.json, *.cmd and *.txt, and choosing a file switches the path source to kPathFile. Because .cmd and .txt files are now selectable, Settings has to accept them too. A .json file (case-insensitive) goes through ParseViewPathJson, and anything else goes through ParseSendCmd with height/width as the aspect ratio, which is how hvtool export reads such files.

I use a non-static QFileDialog instead of getSaveFileName so a test can reach it through Chooser() and accept it without a blocking native dialog.

The tests need to do three things. The TSan skip comes out. A new test checks the proposed name "clip-panorama.mp4" in the right folder, the save mode and the name filters. It also checks that accepting the chooser fills each field, that the path file selects kPathFile, and that Settings then succeeds.